The new-game loader test checks that the panel gets twenty-one progress steps, the right texts, a stopped draw timer and a finish call, but each fact is checked on its own. Nothing pins down the order in which these reach the panel. A text could land after the wrong step, or the timer could stop at another point, and the test would still pass. That order is what the player sees on the loading bar. The test should fail whenever the sequence of steps, texts, timer stop and finish changes. This file's formatting should also be tidied to match the rest of the project.

Right now `RecordingLoader` reduces everything the panel is told to separate pieces. It has a step counter, a vector of texts, and two booleans for `stopDrawTimer` and `finish`. `MakesTwentyOneProgressStepsWithItsTexts` compares each piece on its own. The counts and the text order are covered, but how steps, texts, the timer stop and the finish interleave is lost. That interleaving is the visible behaviour of the loading bar: which caption shows while which stretch of the bar fills. A reordering inside the new-game routine would go unnoticed.

I want one ordered record of every call. The recorder will append to a single `log` vector as well as updating its existing fields. A step logs "step", a text logs itself, a timer stop logs "stop" and a finish logs "finish". I could record a sequence index per call in each field and compare the indices. That spreads one fact over several asserts and makes the expected order hard to read. A flat list of strings reads like the loader's own script and gives a clear diff when it breaks. Keeping the old fields means the existing expectations keep working, and this test and probably others still read them.

The expected sequence must match the current loader order exactly. It starts with a step, then "Ladataan alkumääreitä", then the timer stop, then two steps. Next come "Ladataan pörssikurssit" and "Ladataan taustakuvat" back to back. The picture text stands before the step that opens the pictures. After that one step, each of the seventeen pictures is followed by its own step, and then "Avataan uusi tilanne" and "finish" close it. That makes 1 + 2 + 1 + 17 = 21 steps, which agrees with the test's name and the existing count check, so the two assertions back each other up. I'll build the seventeen picture steps with a loop rather than spelling them out, so the link to the picture count in `LoadsTheSeventeenPicturesInOrder` stays visible. One edge case: the markers share the log with real texts. A loader text that is literally "step", "stop" or "finish" would be ambiguous. All the texts here are Finnish sentences, so that cannot happen today, and the comment on `log` documents the convention.

Only the test's expectations change; the loader's behaviour stays the same. I still need to confirm that the missing-picture test doesn't rely on `RecordingLoader` in a way the extra logging would disturb. It only appends, so it shouldn't. While I'm in the file I'll apply the project's formatting. Access specifiers get their indent, the one-line overrides get expanded, and the long `Case` list and the picture-pair expectations get wrapped. These are purely cosmetic and change no values.

The test should pin down the full ordered log with one equality check, so any shifted text, extra or missing step, moved timer stop or early finish shows up as a single readable mismatch. The existing per-field checks remain alongside it.